When the PG step is set to take each device's serial from a scanned barcode, a device with no scanned serial, or with one that is too long or not printable ASCII, should not be touched at all. Today such a problem could surface only after earlier steps, like the firmware write, have already changed the device. That leaves it half-updated. The run should refuse the device up front and give a clear message.

Update_device_single runs the steps in order, and the firmware step comes first. The barcode serial is only used later, when Pg_update encodes the parameter page with PGParam_Encode_Buf_Serial. By then the firmware has already been written, so a missing or bad scan leaves the device changed without its serial. I want a check right at the start of Update_device_single. It applies only when both menu_update::kStepPg and menu_pg::kSerialFromBarcode are set. It looks up data_.barcode_serials by current_path(), trims the value, and calls the existing failed lambda. An empty serial fails with "No barcode serial number for this device." Otherwise the serial is checked for printable ASCII (0x20 up to 0x7E) and a length of at most 31 characters. That is the widest SERIAL a parameter page can hold.

Older firmware takes fewer characters. I leave that limit to the PG step, which knows the image it writes, and I don't duplicate it here. Pg_update still reads the untrimmed value, so whitespace around the serial probably needs a separate look. Tests should cover these cases: a missing serial, one of 31 characters passing and 32 failing, a control or non-ASCII character failing, and no write happening before any of these failures. They should also confirm the check is skipped when barcode mode or the PG step is off.